When a file picks a display form for the load or source reflection, the reflection field keeps the text as written, or its default, instead of showing the value in the chosen form. Read-back should show the field in the list's form so what's displayed matches the selected unit.

Today, reading "load": "swr:3@90" with "load_form": "mag" sets the list to the magnitude form, but the LoaMag field still holds the SWR figure of 3 as entered. The read-table case only expects SetFieldValue(c.inputs, Input::LoaMag, 3, 2). The field and the list therefore disagree about the unit. The same happens when only "source_form": "dB" is given with no source reflection: the list changes, but the default source magnitude of 0.2 is not restated as a return loss. The reader probably applies the display form after the field is filled and never converts the text.

I'll convert the field's value into the list's form once both are known. I'm not switching the list back to match the text, because the existing case says the list's form wins. For the load case, the test should pin that LoaMag holds LoaRfl.Mag, which is 0.5 for an SWR of 3. I'll add a case with no reflection at all, expecting SrcMag to hold SrcRfl.Rloss and display.srcRfl to be 1. Other forms and the load-without-reflection path probably need a look too.